The client writes every VPN subscription password into the settings cache file as plain text, even on systems where a keyring could hold it. Where a keyring answers, the cached subscriptions should no longer carry the password, and a password kept elsewhere must still be restorable onto a loaded subscription.

Today Subscription::toCacheText always emits "login||password||expiry", with m_password inline, and fromCacheText reads the middle field straight back. The network cache writer calls it for every subscription, so the password always lands in the file. Once a keyring holds the passwords, that writer needs a form without them. It also still needs the full form when the user chooses file storage or no keyring answers. A second method alongside would split the format in two, so I give toCacheText a bool withPassword that defaults to true. Existing callers stay unchanged, and the field is simply left empty otherwise.

The field stays in place, so the three-part split in fromCacheText still works and old caches still parse. The password then comes back as an empty string, which the loading side will probably fill from the keyring. For that I add withPassword(QString), which returns a copy with the other fields kept. The header comment needs updating too. A test should pin down that toCacheText(false) yields "login||||expiry", that it round-trips through fromCacheText, and that withPassword replaces only the password.